When a font was made by the plain conversion, drawing it back as a strip does not give the plain conversion what it needs. That conversion reads only one-bit BMP pictures, and it computes SWIDTH from the font's width, not from ascent plus descent. Today the strip may be saved as PNG. Its lost-parts notes may also report scalable widths as lost even when converting back reproduces them. Such strips should convert back cleanly.

In draw_as_strip I set strip, the layout, the list text and the options. Then I call note_lost_parts with ascent plus descent as the height that scalable widths are checked against. That height is right for the usual strip. It is wrong for one the plain conversion made: there SWIDTH is advance times the scalable units over font width times the resolution, truncated. Passing the usual height would probably mark correct widths as lost. The strip figures already say whether the records match a plain strip (figures.plain), so I pass 0 as the height in that case. Whether note_lost_parts treats 0 as "skip the width check" needs a look.

I also record figures.plain in a new one_bit_bmp field on FontDrawing. Then draw_font_file can force BMP output and rename a .png target to .bmp, the same way a build without a PNG encoder does. Whether the BMP writer actually emits one bit per pixel still needs checking. A test should draw a plain-converted font and confirm three things: a .bmp name, no lost scalable widths, and an unchanged result for ordinary strips.